On Windows the connector only ever asks for an exclusive listener, so if that bind is refused, starting fails even when no other program is listening on the port. The connector should still start in that case. It must never end up sharing the port with another listener, because Winsock would let two programs take the same port.

Today `ConnectorServer::start` calls `openListener_` once with `PortSharing::exclusive` and acts on whatever status comes back. I want the start to decide whether it may bind without the exclusive option. That decision has to rest on a real count of who is listening on the port. A blind retry with sharing is the shortcut the plain `PortSharing` parameter invites, but it is what this file warns against: with SO_REUSEADDR two programs can share a port. So start goes through a claim step. That step takes an opener parameterised by `PortSharing` and a function that returns the number of listeners on `port_`. The count is an optional, so a failed lookup of the listener table is not read as "nobody". When it is empty, start should probably refuse to fall back.

Because start leans on that count, the Windows tests should pin it down against the real system. With `kConnectorPort` free, the count must be 0. With an exclusive listener from `ListeningSocket::open` held in a scope, it must be exactly 1. After the listener is closed, it must return to 0. The test needs a new include for the listener helpers and `<optional>`. It also assumes nothing else holds `kConnectorPort`.